The agreement tests between the scalar and AVX2 filter loops use only short or wide images. Loops that process several rows side by side, leaving a partial group at the bottom, are never exercised. Tall images should be covered too, so that any disagreement between the two paths is caught.

The Agreement suite runs each filter through Check under both Cpu::kScalar and Cpu::kAvx2 and compares the results. The existing random test, EveryFilterOnWideRandomImages, varies width, but probably keeps the row count small. A vectorised loop that handles a band of rows at once, plus a leftover band, then never sees enough rows to take its tail path. I want a sibling test that draws the row count from 16 to 50 and the length from 1 to 150 with a fixed-seed mt19937, so failures can be reproduced. That way row counts that are and are not multiples of the band height both come up.

I cover filter numbers 1, 2, 3, 5, 6, 7, 8, 17, 19 and 20, modes 0 to 2, and six draws per combination. The last argument to Check flips with i % 3 != 0, so both settings are exercised. I still need to check which filters actually use banded loops. Nothing else needs changing, because the instantiation already covers both CPUs.